The row readers of the scenario service source (station, signal, slowdown, code reduction, fill) all return a type named for the end of the reading. Yet most of the time the answer is "go on to the next row", so the name misleads whoever reads the keyword dispatch or writes a new row reader. I want the type to be named for what a row reader reports, the outcome of one row. Every reader, its declaration and the dispatch must use the new name, and the three outcomes and their behaviour must not change.

Each row reader reports one of three results: kNext when the row was taken and reading goes on, kEndReading when the position falls beyond the cells, and kFaultExit when a fault was recorded. In read_station_row that means fault exits for too many stations (both the check before any field is stored and the check after the counter is bumped), for a position that is not a multiple of 50, for a length that is not a multiple of 100, for an exit cell at or below 1, and for stations closer than kStationGap_m. dispatch_keyword passes any result other than kNext straight up. Only the name of the type is wrong. "RowEnd" reads as if every return ended something, while the usual return is kNext.

I'll rename the type outright in every reader, header and in dispatch_keyword and read_rows, not add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The enumerator names already say what they mean, so they stay as they are. The enum's own definition is probably in a shared header, which has to change in the same step or nothing builds. I'll also search for any leftover uses outside the files I touch.

No logic in read_station_row moves: the order of reads, the checks and the counter update all stay exactly as they are. In the same area I'm also making read_rows keep the keyword in a local string rather than in model.line_buffer, and dropping its unused source parameter. So anything that still reads line_buffer or passes a source to read_rows needs a look. Tests should pin the three outcomes per reader: a station beyond the cells gives kEndReading, a position of 75 gives kFaultExit with the position fault, a well-formed station gives kNext and advances station_counter, and two stations too close give the fault exit.